When streaming logs from Loki, label values and other values from the server's answer are printed verbatim. Any control characters in them reach the terminal raw. They should be shown escaped. Each log line itself is the workload's own output and must still print unchanged.

Right now printFrame builds each output line with fmt::format, gluing together prefix, the formatted timestamp, the labels string and value.Line. formatLabels appends each label value as is between quotes. Nothing from the server's answer is escaped, so a label value or a timestamp that fails to parse can carry control characters straight to the terminal. The fix I'm making is to render the framing through printer::Line. prefix and labels are already styled, so I wrap them in printer::Styled so their SGR codes survive. when goes through as a plain argument, which presumably lets printer::Line escape it. Inside formatLabels I pass each value through printer::EscapeControls. Label names are only colored, so I should check whether they need the same escaping.

I append value.Line after the formatted part on purpose. It is the workload's real output and must stay byte-for-byte. The apply command's message moves to printer::Line in the same way. Tests should pin down three things. A label value with an escape byte prints escaped. A raw timestamp that falls back to value.Timestamp is escaped. A log line with control bytes passes through untouched.